Every run of the command-line tool pays to set up the options of all five commands, and for a batch of a few hundred small files that costs more than the real work. Runs should start faster, while `COMMAND --help` and `--help COMMAND` still list that command's own options.

Right now `main` adds every option of `plugins`, `show`, `get`, `set` and `clear` on every run, even though only one command ever runs. My plan is to find the named command first, as the first argument that does not start with '-'. That rule holds only because the program's own options take no values. I then build only that command's options. When no known command is named, I build all of them, so the top-level help and the error messages stay complete. Registering the subcommands themselves stays unconditional, so parsing and the command list still work.

The tricky input is `--help show`. Help comes first there, so the scan must skip it and still pick `show`. Otherwise the help would print without `--csv`. With lazy building, `showByContent` and `getByContent` can now be null, so the later code that uses them needs a look. The test checks both orders for each command: exit code 0, and the output contains one of that command's own options. Those are `--json`, `--csv`, `--by-content`, `--from-json` and `--dry-run`.